The POSIX append-only file takes any path, whether a device, a FIFO or a symbolic link to anywhere. If an earlier write failed partway, the next record gets glued onto the torn line. With the log becoming one JSON line per write job, every record must start on its own line.

Right now PosixAppendOnlyFile only keeps the descriptor. Open probably opens the path with O_APPEND and creates it 0644 less the umask, and Append writes and fsyncs. It checks neither what kind of file it opened nor whether the last line ended. Once the GUI's --log feeds a station log through this class, one torn line would corrupt the next record too, so a reader parsing line by line loses two jobs instead of one. I want Open to accept only a regular file, and to follow a symbolic link only when the user or root owns it. Because the link rule decides what gets opened, it goes into MayFollowLink.

For the tail, I would rather cut the torn bytes at open time than just write a newline in front, because cutting leaves no half-record in the file. That needs a read, and the descriptor may not be readable, so I keep a readable_ flag. CutTornTail does the truncation. When cutting fails or the file can't be read, EndsWithNewline lets Append add a newline before the next record. Edge cases: an empty file counts as clean, a file holding one line with no newline gets cut to nothing, and a FIFO, a directory, or a link owned by someone else is refused with an error. Tests should cover each of these, plus an appended record landing on a fresh line after a simulated torn write. The class comment has to say all this.